The export tests for surface points and for tracks each carry their own copy of the same setup. Each one builds its own tracked "SolidWatch" effect with a known pose at frames 3, 4 and 6. Each one also builds its own custom camera that disagrees with the composition's camera, plus its own "askWindow" answer. Because the copies can drift apart, the shared setup should live in one place that both test suites use.

In this surface-point test, OnlyThe3DExportsCheckTheCameraFirst sets up the camera by hand. It sets a custom camera source and a FIXED committed lens, writes six pose values into the pose rows, and creates "Camera 1" in the comp. It then scripts the answer "2 false" to "askWindow(uiStrings);" through a file-level askStatement constant. The track export test repeats this block word for word. The helpers around it are duplicated too: trackedFrames, knownPose and the effect() builder.

I am moving all of this into the shared ComponentsHost fixture, which both test fixtures already derive from. I considered a free helper in a separate header, but it would need to reach the fixture's host, comp, setSource and stream, so a protected member function is the natural fit. Once the camera setup lives there, the local askStatement constant here has no user left and goes away. Each suite's effect() becomes a one-line forward, so its default argument is kept. The tests themselves should not change meaning. They should still count the scripts run from before setup and expect the same number of questions for each linked/mode case, so only 3D exports ask before Cancel.